Sorting a very large grid is slower than it needs to be. Every working array the sort builds (the per-row places, the ranked row words, the radix buffers, the per-criterion rank and key arrays, and the returned permutation) sits in ordinary small pages. At these sizes that costs real time. Also, when the leading keys rank every row and no two rows tie, the shell sort still starts from the original row order and moves nearly everything. I want large sorts faster with exactly the same resulting order, including ties and group mode.

Today `SortPermutation` builds an identity `order` and asks `SortKeys` for `Places`. When `FullyRanked` holds, it wraps them in `RankedRows`. Its constructor radix-sorts the rows by place in `RowsByPlace`, using 16-bit LSD passes that skip the digits every place shares. It then writes each row's word as dense rank in the high 32 bits and row number in the low 32. The word is stored at the row's own position, so the rows start in their original order. `SortRuns` then runs the shell sort over that. All of these buffers are `std::vector`, and so are the rank and key arrays inside `SortKeys` and the column copies in its `Criterion`.

There are two separate costs. First, memory. For millions of rows these arrays are tens of megabytes, and the radix passes and shell sort touch them scattered, so TLB misses add up. The project already has a huge-page allocator in core. Moving every one of these arrays to `core::HugePageVector` is mostly a type change: `RowsByPlace`'s buffers, `words_`, `PlacedRows::slots_`, `places`, `order`, and on the `SortKeys` side `DenseRanks`, `TypedRanks`, `KeyRanks`, `CriterionRanks`, `Places`, `DirectPlaces` and the `Criterion` columns. `SortPermutation`'s declared return type changes with it, so its callers need a look to accept the new type. The container has to support `reserve`, `push_back`, iterators for `std::sort`, and assignment from `{}`, because `places = {}` releases the places early.

Second, wasted work. `RowsByPlace` has already produced the sorted order, and then the shell sort rediscovers it. I could try to skip the shell sort entirely, but `SortRuns` probably also does the failure handling and writes `order`, so bypassing it risks diverging. The lighter option is to seed the words in the radix order. A shell sort over already-sorted input only compares and moves nothing, and the existing path stays as it is.

That is only correct when the final order is unique. With ties, the shell sort is not stable, so where equal rows end up depends on where they start. Presorting would then change the visible result. So I seed only when the last dense rank plus one equals the row count, meaning every place is distinct. Because ranks are then just 0..n-1 along `sorted`, position i+1 gets rank i and row `sorted[i]`; element 0 stays unused. In group mode, group rows stay fixed and fence the runs, so moving rows across fences up front would be wrong. The caller therefore passes `!groupMode` as the new flag. `PlacedRows` keeps its behaviour, since there the places don't decide every comparison.

Edge cases: a single row trivially satisfies the condition and is harmless. Zero rows never reaches `RankedRows`, because the call is guarded by `rowCount > 0`. The seeding loop overwrites every position from 1 to n, so nothing from the first pass leaks through.

A test should pin down several things. For distinct keys, the permutation is identical with and without seeding, and it is the true sorted order. With ties present, the result is unchanged from the current behaviour. Group mode is unaffected. Single-row and empty grids behave as before. One large randomized case should compare `SortPermutation` against a reference comparison sort, so the huge-page containers get exercised at real sizes.